On tabs that show a count, the "(n)" badge in the top-right corner looks cramped: its digits sit tight against the badge outline. The badge also crowds the label below it. The count should have visible breathing room above and below, and the label should stay clear of the taller badge.

In paintLabel the count badge is sized to the small font's exact metrics.height() plus 8 pixels of width. It is placed with moveTopRight at the tab's top right, offset by (-3, 2), and outlined with a translucent white pen. Because the badge has no vertical padding, the antialiased outline touches the ascenders and descenders, so the digits look clipped. I want to add padding to the badge rather than shrink the font further. The font is already the reduced "small" one, and going smaller would hurt legibility. So the badge becomes 10 wider and 4 taller than the text.

A taller badge means the strip reserved at the top of the label area must grow too. Otherwise the comment's promise that the count never covers the label breaks. I push the label's top inset from 13 to 17 and take back one pixel at the bottom by changing -2 to -1. That keeps the label's height from shrinking by the full amount. I still need to check that the count text is drawn centred in the badge rect, so the new padding splits evenly. A visual check should confirm the badge's bottom edge sits above the label's top. It should also confirm that multi-word labels on the shortest tabs still fit.